Today `newcoonspatch` with a curve argument that names a node lacking a "signal" attribute prints "Error: signal is not a data attribute of node Thing", but it still creates the CoonsPatch and wires the usable curves. `constraintcurves` should be checked for the same problem. A line that reports such an error should change nothing: no CoonsPatch and no CurveConstraint. A path that names no node at all should still be passed over silently, as now.

At present the Coons patch command creates its node first and then wires each curve argument in turn. A path that resolves to no node is skipped. A node that resolves but has no "signal" plug only fails at connect time, so the graph prints the error and the patch stays half-wired. The old test even pins this down, expecting the message and then a patch. That conflicts with how the other commands are moving: refused lines, key refusals and past-the-end indices now leave the scene text untouched. I want to resolve and check every named curve before anything is created, so that one bad node refuses the whole line. `constraintcurves` probably builds its CurveConstraint the same way, so it needs the same up-front pass. Creating the node and deleting it on error would be the other route, but it risks leftover side effects, such as selection, names or counters.

The message text should stay exactly "Error: signal is not a data attribute of node Thing\n". It should come once, and the tests should check that no CoonsPatch or CurveConstraint exists afterwards. The two cases differ. A missing path like :Nowhere, even more than once, must still produce an empty error string and a patch wired from the remaining curves, with curve0 sourced from the first curve. The test should loop over both commands with SCOPED_TRACE, and then check the silent pass-over case separately.